In the element picker, each node's row prints its position with every digit the double carries. After the physics world's single-precision round trip, a position of 220 reads 220.00000476837158. The rows should show coordinates the way the inspector's point fields do, rounded, so the list stays readable and agrees with the inspector.

Right now elementRow hands node.position.x and node.position.y to trovalinth::pointText untouched. Positions that have passed through the physics world pick up single-precision noise, so the row shows values like 220.00000476837158 while the inspector's point field shows 220. The rounding the fields use lives in NumberFormat. NumberFormat::coordinate() is the format the point fields use; it equals fractionDigits(0, 1, false). Its rounded() gives back the double the field would display.

I could write my own rounding here or add a precision argument to pointText. Reusing coordinate().rounded() means the picker rounds exactly as the inspector does and follows it if that format changes. So I round each component and leave pointText to do the printing. rounded() keeps a negative sign on values that round to zero, and it passes infinity and NaN through unchanged. A test should pin a 220.00000476837158 position reading as 220.